Looking up a section or key in the in-memory INI file is too expensive. Names match case-insensitively, and every lookup builds a case-folded copy of the name whenever it contains an uppercase ASCII letter. That copying takes a large share of a replay's instructions. Lookups should keep their current matching exactly: ASCII names ignore case, and names beyond ASCII match by Unicode case folding. For ordinary ASCII names they should stop allocating. Rollback of writes, erased sections and deleted keys must behave as before, whatever the case of the names passed in.

Today every path into the two indexes goes through `falte`. The section index `m_index` and each section's key `index` are plain `QHash<QString, …>` keyed by folded text. `falte` scans the name. If it finds any unit at or above 0x80 it returns `toCaseFolded()`. If there is no uppercase ASCII it returns the text unchanged, which is only a shared copy. Otherwise it builds a new string with A–Z lowered. Names like "Options" or "WindowPos" are normal, so most lookups allocate and fill a fresh QString only to hash it and throw it away. `finde`, `findeZeile`, `WriteString`, `EraseSection` and `DeleteKey` all pay that cost.

The allocation is not needed. Folding only has to happen inside the hash and the equality test. My plan is to wrap the name in a small key type whose `operator==` and `qHash` work on the folded form without building it. The hash map then stores the name as given, and lookups construct the wrapper around the caller's string. Another option is to keep `falte` and add a fast path for lowercase input. That still allocates for any capital letter, so it fixes only part of the cost.

Equality compares both names unit by unit while both units are below 0x80, lowering A–Z with a branch-free range check. If every unit matches, the names are equal. A mismatch in that loop means they are unequal. If the lengths differ and both names are pure ASCII, they cannot be equal, because ASCII folding keeps the length. In every other case I fall back to comparing `toCaseFolded()` of both, so non-ASCII names behave exactly as `falte` made them behave.

The hash has to agree with that equality. I use FNV-1a over UTF-16 units, lowering ASCII as it goes. When the first non-ASCII unit appears, I restart from the seed and hash the whole `toCaseFolded()` string. Folding leaves ASCII as plain lowercase, so an ASCII name and a non-ASCII name that fold to the same text get the same hash. The Kelvin sign folding to "k" is the case to watch. The empty name also has to work: equal sizes of zero return true straight away, and the hash is just the seed mix.

Rollback needs a small change. `Rueckweg` currently stores folded section names and keys, and `zuruecknehmen` passes them straight to `find`. With the new key type it is simpler to store the names as the caller spelled them and wrap them at lookup time, so the folded copies go away there as well. The comments on those fields and on the two indexes should stop saying "folded". In `WriteString`, the old value for a `Wert` step can come from `vorhanden->wert` instead of a second `findeZeile` call. `zuruecknehmen` also folds `letzte->schluessel`, and that use moves to the wrapper too. After this, `falte` has no callers and can be removed from the header. Other code that calls it or relies on folded keys still needs a look.

Tests should cover several things. A key written as "Foo" must be readable as "FOO" and "foo", and erasable and deletable under either spelling. Non-ASCII names that differ only in case must still match. An ASCII name and a non-ASCII name that fold alike, such as "k" and the Kelvin sign, must both match and hash equally. ASCII names of different lengths must not match. Rolling back value changes, new lines and new sections made under a different case must restore the earlier content.